The generated SQL statements write texts taken from the inputs (timestamps, service class and period names, situation names, formulas) between double quotes exactly as they come. When such a text carries a double quote, the loader reads it as the end of the text and the statement breaks or is misread. Every embedded quote should be written doubled so the statements load as intended, while texts without quotes stay unchanged.

In buildSituation the timestamp, the service class and period description, the situation name from appendSituationName and the formula from appendFormula are all appended raw between `"` delimiters. buildTemplateRow does the same with the situation name. A `"` inside definition.serviceClass, definition.period or a formula therefore closes the quoted text early. The fix is to double each quote. For the timestamp, a plain string_view, I can call appendQuoted. The other pieces are built by several appends or by helpers that write straight into output. So I record output.size() where each quoted text begins and call quoteFrom after the builder has finished. This avoids changing the signatures of appendSituationName and appendFormula or giving them scratch strings. I have to be careful to open each quoted region after the `","` separator, so that the delimiters themselves are never doubled.

The same escaping goes into the update and delete/insert builders. The insert builder takes the formula from the update's text, where it is already doubled, and reads it with quotedLength, so it must not be quoted a second time. A test should give a serviceClass, period or situation name containing `"`. It should check that the statement contains `""` there, that the delimiters stay single, and that a text without quotes comes out byte-identical to before.